The sound-event tests check the "a file plays to the end" case and the "a sound is stopped or replaced" case in separate runs, each on a fresh speaker. Nothing checks that the two cases mix cleanly on one speaker. Stopping a sound that has already finished should add no stray event. A sound started after a finished one should report normally. The whole sequence should come out as exactly one Started and one ending per sound. I want one test that covers that full sequence, so a duplicate or missing end event between sounds gets caught.

Right now the first sound test plays a short 8 kHz wave file. It waits for Started then Finished, checks the ids, and confirms that StopSoundFile on the finished speaker returns S_FALSE. A separate test then runs SpeakerCommand63 twice, where the second tone replaces the first, and stops the result. It expects the sink to hold exactly Started, Stopped, Started, Stopped. Because each test starts from an empty sink, nothing shows whether the S_FALSE stop after a natural finish quietly emits an extra Stopped. Nothing shows either whether state left behind by a finished sound upsets the next one on the same speaker.

I'll fold the replace-and-stop steps into the end of the first test, marked with a short comment, and rename it so it covers both paths. The sink then records every sound event from the whole run. The wait becomes WaitForCount("sound", 6). The expected sequence becomes Started, Finished, Started, Stopped, Started, Stopped. I could add a separate third test for the stop-after-finish case instead. But one continuous sequence on one speaker checks the ordering across the change from finished to replaced to stopped, and that is exactly what separate fixtures hide.

One edge case needs care. WaitForCount only waits until at least six events have arrived, so the exact vector comparison does the real pinning. A late stray event might still slip past if it arrives after the comparison, so I'll keep the expected list exact rather than checking a prefix. The existing unplayable-file check in that test presumably stays as it is.